When a check log cannot be created or written, for example because the disk is full or permissions are wrong, the result summary still shows that check as ○ whenever no findings reached the file. The user is told nothing reliable about the run. I want such a check never to count as passed, and the summary should say why it gives no verdict. The summary should also carry each finding's item or content field.

Right now CheckTypeResult::ok() is just findings.empty(). readMediumResult only looks at whether a log file exists and what it contains. A log that failed to open or write looks the same as a clean check: there is no file, or a partial one, and no findings, so the check gets ○. The writer does know about the failure, since it reports each one with a message box and strerror. But nothing records it, so the summary has no way to learn of it. Now that the error-log side keeps a deduplicated list of failed log paths, exposed through logFailures(), the result side can match its expected log names against that list.

I'm adding a failure string to CheckTypeResult and making ok() require that it be empty, so a failed check is never ○ even if part of it reached the file. A string rather than a bool lets the same field also carry other no-verdict reasons, such as a setting table the check needs being missing. RunSummary gets anyLogFailure so the run as a whole can be marked as having no verdict. LoggedFinding gets an item field: the fourth column for the structure log, the fifth for management-file logs. The comment on readRunSummary should say how failures are treated. A test should force a log write to fail with no findings written and check that the check comes out not ok with its failure text set.